The import benchmark does not match the program it is meant to measure. Once the search page has been shown, the program's bank carries the search index, and its triggers run on every insert. The benchmark's banks, both for the dialog's handler and for the per-line baseline, never get that index, so both figures leave out work that real imports do. The benchmark also reports only one total for the handler, so a slow import cannot be traced to reading the box, splitting the lines or storing the rows. Both need fixing.

Today each timed block creates a fresh bank with CreateBank and opens it with OpenBank, then measures either. The first block fills TFormDao's Memo and runs its import handler; the baseline does one auto-committed insert per line. Neither bank has the search index. The program builds that index the first time the search page is shown, and after that its triggers fire on every insert. So both numbers describe a cheaper bank than users have, and the ratio between them may be off too. The fix is to call EnsureSearchIndex right after OpenBank in both blocks, as the program's first search page show does. The dialog test bank probably needs the same call, so the import tests also run the triggers.

For the breakdown I am adding a third block rather than timing inside TFormDao's handler, because that keeps timing code out of the dialog. This block gets its own fresh bank with the index. Reusing the first block's bank would put the rows in a second time on top of a table and index that are already full, and the stored part would no longer match. It puts the text into a platform::SkinMemo and uses one QElapsedTimer. It reads box.Text(), runs ParseImportLines, and then calls InsertQuestionRows. InsertQuestionRows now takes a platform::db::Query instead of a Connection, so I build a Query on the connection. Because the timer runs on, I subtract the earlier phases from each later reading and print the three parts on one "of which" line.

On tests: the import dialog test should add a row with double quotes, a backslash, a tab and a character outside the BMP, and check that it is stored exactly as typed. That pins down that the inserts with the index triggers in place keep the text unchanged. I will not claim any timings until the benchmark has actually been run.